The Windows viewer builds its user-facing messages inline, right where they are shown. These include the warning before opening a program or script taken from an archive, the error when opening a file fails, the errors when the window class cannot be registered or the window cannot be created, and the out-of-memory box. Because the wording is scattered through platform code, it cannot be checked by tests or reused, and it can drift from the texts used elsewhere. These messages should come from the shared message definitions, and what the user sees should not change.

Today the viewer's Win32 entry file builds every sentence it shows in place. In `openFile`, the confirmation for a program or script is a concatenation of the quoted path and the text "is a program or a script: opening it runs it. Open it anyway?". The open failure is "Error opening \"path\": " plus `systemErrorText` of the error. `runViewer` builds "Error registering the viewer's window class: " and "Error creating the viewer's window: " followed by the system error text. `WinMain` passes the literal L"Out of memory" to `MessageBoxW`. None of this can be reached from a test without running the Win32 code, and the project seems to keep message texts in headers of their own.

My plan is to move each sentence into a small named function and have this file call it. `dangerousFileQuestion(path)` takes only the path, and `openErrorText(path, detail)`, `windowClassErrorText(detail)` and `windowErrorText(detail)` take the system error text as an argument, so they stay pure string builders with no Win32 dependency. They can live in a viewer-level messages header, which I include as `viewer/messages.h`. The out-of-memory text is different: `MessageBoxW` needs a wide string and the text is generic rather than viewer-specific, so I expect `kOutOfMemoryText` to be a wide constant in `platform/messages.h`. I still need to confirm whether that header already has it or whether I add it. The caption L"ZEM Viewer" stays inline. The reason the out-of-memory path avoids any string building is that it runs after a `bad_alloc`, so a constant is the correct form here rather than a function returning `std::string`.

I am not moving everything. The warning in `removeTemporaryCopies` still goes through `warningText` with an inline clause, and I only reflow it. Call sites keep their flags: `MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2`, so Cancel remains the default, and the `!= IDOK` check is untouched. The `CreateWindowExW` call is only rewrapped. The quoting of the path, with double quotes around it, must carry over exactly into the new helpers. So must the ": " separator before the system text, or the user-visible wording changes.

Edge cases worth thinking about are paths that themselves contain quotes, and an empty system error text. The helpers should behave exactly as the concatenations did and add no escaping, because the goal is identical output. If `systemErrorText` returns an empty string, the result simply ends with ": ", as it does now.

Tests should pin the exact strings. For a sample path, `dangerousFileQuestion` should give the quoted path followed by the program-or-script sentence. `openErrorText` should produce "Error opening \"p\": detail". The two window helpers should prefix their fixed texts to the detail. The out-of-memory constant should equal "Out of memory". Because the helpers take plain strings, these tests can run on any platform. I also need to check that the new headers are part of the build for the Windows target.